ChannelSelectionDialog and CounterChannelDialog each build the same bottom-of-dialog arrangement by hand: the frame of check boxes on top, then a row with a stretch and OK and Cancel pushed to the right. The two copies are identical. If someone adjusts the arrangement in one dialog and forgets the other, the two will quietly drift apart. The arrangement should live in one place so both dialogs always look the same. Neither dialog's appearance or behaviour should change.

Today both constructors contain the same seven lines. They create a QHBoxLayout, add a stretch and then the ok and cancel buttons. Then they create a QVBoxLayout on `this`, add the frame and nest the button row under it. Everything before that point differs between the two dialogs: ChannelSelectionDialog fills a grid with All/Clear buttons, and CounterChannelDialog fills a box layout and records each box in m_boxes. Only that final assembly is duplicated, so that is the part I want to share.

The file already has an anonymous namespace holding small free helpers such as `button`, so a free function there fits better than a base class or a mixin. I'll call it `arrange`. It takes the dialog by reference plus the frame, ok and cancel. The dialogs don't share a common base beyond QDialog, and adding a class hierarchy just for layout would be out of proportion. Passing the QDialog by reference and constructing the QVBoxLayout on it keeps the ownership exactly as before: the layout becomes the dialog's layout and takes over the widgets as it did in place. The helper has to be called at the same point in each constructor. The frame must already be populated, which it is. The `connect` calls that follow don't depend on layout order.

There is nothing new to test in behaviour. The existing tests that find these dialogs' children by object name should keep passing unchanged. At most, a check could confirm that each dialog's top-level layout still holds the frame followed by the button row.